The frmMain header comments, and the section banner over the window-size code, describe the window's size "in the Parts' terms", a phrase a reader cannot act on. They should state plainly that the width and height are in twips, caption and frame included, and how that height relates to the client area.

The comment on kCaptionAllowance says the Parts' window height is the client height plus lBorder. The comment on WindowTwips says it gives the outer Left, Top, Width and Height "as the Parts count them". The section banner in the implementation says "in the Parts' terms". All three lean on "the Parts" to explain what is only a sizing rule: the height the layout works with is the client height plus the caption allowance, because Qt sizes only the client area. I am rewording the comments to say that directly. They will speak of the layout, name lBorder as the meaning of the 360-twip allowance, and say that the caption is included.

I am leaving code alone on purpose. WindowWidth, WindowHeight and WindowTwips keep their names and signatures, and kCaptionAllowance keeps its value. This is a comment-only change, so there is no behaviour for a test to pin down. I will grep for any other comments that still say "Parts" so they can get the same rewording.